When the bench stubs out OpenGL, the stubs' own cost stays inside the frame time. Counting the calls says how many there are, but not what each one costs. I want a way to measure what the stubs add to a stubbed frame, so that this cost can be taken off the game's share.

The header declares nullGl, which turns every wrapped GL call into a stub. It also declares countStubs and stubbedCalls: while countStubs is set, each stub increments stubbedCalls. That gives a call count but no time per call, and multiplying the count by a guessed cost is unreliable. A cleaner measure is to make each stub about twice as dear and time the same frame again. The difference between the two timings is roughly what the stubs cost in that frame.

So I'll add an extern doubleStubs flag next to countStubs. In the stub macro, when it is set, each stub makes one extra call to a function that is noinline and contains an empty asm volatile, so the compiler cannot drop the call. The branch for doubleStubs comes before the countStubs branch, so a doubled frame does not count calls; the two measurements are meant to be taken separately. I'll rewrite the header comment to explain both flags. A test should check two things: with doubleStubs on, stubbedCalls does not change, and with nullGl off neither flag has any effect.